The change list formats every row's time stamp with dateTimeText. On long lists this is slow, and much of the time goes into time-zone lookups done for each row. It also turns stamps stored at a wall-clock time that a daylight-saving change skips, such as 02:30 on the night the clocks go forward, into invalid ones. Every stored stamp should print exactly as it was written, and long lists should render quickly.

Right now dateTimeText goes through fromTDateTime, which builds a local-time QDateTime. Constructing that looks up the time zone; the note I want to leave says that costs a stat of /etc/localtime per row, about a third of a long list's time. It also makes a skipped wall-clock time invalid. The stamps are already wall-clock values, so a QDateTime is the wrong vehicle. I'll factor the in-range check and the millisecond rounding (clamped to the last millisecond of the day) into helpers. A splitTDateTime will return the QDate and QTime directly, and fromTDateTime will be built on top of it. dateTimeText then formats from the split values and never touches a zone.

For the list itself I'll add a DateTimeTexts cache. It keeps the last text keyed by day and by second, or by millisecond when the long time format shows them, which I detect by formatting 0 ms and 123 ms. The date text is rebuilt only for the first stamp, when the day changes, or after an invalid stamp, and the cache hands out QString and UTF-8 forms. The export code needs shortDateFormat next to longTimeFormat, so I'll expose that too. A test should check that, for stamps going back and forth across seconds, days, NaN, 1e300 and negative values, under formats with and without milliseconds and AM/PM, every cached text equals dateTimeText. It should also check that 02:30 on the Rome spring-forward day still prints.